Reading the command-line tool's settings should not need a driver object. Today the defaults are borrowed from a live TDeviceVESK1, and the baud-rate index is hard-wired to 1. The defaults should come from one shared settings table, the same one the desktop program uses, so the two cannot drift apart and the settings can be read without building a driver.

Today ReadSettings takes a const TDeviceVESK1& and seeds every field from the driver's current values. The one exception is VeskBaudRate, which it forces to 1 and annotates as "the desktop's default". So the defaults live in two places: inside the driver, and in a literal in this header. Any caller that only wants settings has to construct a driver first. Now that there is a settings table (storage/SettingsTable.h), which the desktop form is probably moving onto as well, the names and defaults should come from there.

I'll drop the driver parameter and the forward declaration of vesk::TDeviceVESK1. ReadSettings will then start from the table's defaults before reading WinVESK.ini or the user's own fallback file. The struct initialiser for VeskBaudRate becomes 0 and no longer claims to match the desktop. The baud index a call to ReadSettings returns should come from the table, so that still needs a check there. The behaviour for a missing or unreadable file stays as before. Every caller of ReadSettings must change, including the tests. The test for the no-file case should pin down that the table's defaults equal the driver's own values, so the two stay in step.